When a collection run finds nothing or returns odd rows, there is no quick way to tell whether the website has changed shape. Users should be able to run `pelun-cli check-site` (or `--check-site`), optionally with one `--pref`, and get a short verdict they can attach to a bug report.

Today the Command enum only knows Run, List, RefreshCities, Help and Version, so the command line has nowhere to route a site check. I am adding a CheckSite value next to RefreshCities, since it is another maintenance command that is not a collection run. The new site check module does the actual probing; here I only need the command and its word. Users should be able to type a bare word, not just a flag. So I am defining kCheckSiteWord as "check-site" in this header. The parser can then rewrite a first argument equal to it into the option table's --check-site, and the refusal message can quote the same word.

For edge cases, the word counts only in the first position. --list still refuses any companion option, and now that includes the check. The check itself refuses every run option but --pref, and it also refuses more than one prefecture. Tests should pin down that "check-site" and "--check-site" both select CheckSite, that "check-site" in a later position does not, and that a second --pref or --output is refused with the kSeeHelp tail.